Command button icons on many forms are fetched from the form's or parent's style rather than through one shared path for the button itself. Each form repeats its own lookup, so icons can drift or mismatch when a button's styling differs. I want every form, including IndMail's confirm button, to get its standard icon consistently from the button.

Today IndMail builds Img_Conferma and sets its icon from style()->standardIcon(QStyle::SP_DialogApplyButton). That asks the IndMail form's style, not the button's. The same pattern appears in FrmSvuotaDB, FrmInet, Trasmis, Rendicon, RendiconR and RendiconCIFsede, and in the pulsante and pulsanteImmagine helpers, which use the parent's style. I could leave each call as is, or switch it to Img_Conferma->style(). But that only fixes one site and keeps the logic scattered.

So I am routing every site through a single helper, forms::standardIconFor(widget, pixmap), declared in platform/forms/command_icon.h. It takes the button, which keeps any future platform-specific icon choice in one place. IndMail only needs the include and the one call. The other forms get the same treatment, including the loops over icon tables and the cmdEsci icon swap between close and cancel. A test should check that a freshly built button gets a non-null icon for these standard pixmaps. It should also check that the helper's result matches what the button's own style would give, which I still need to confirm against the helper's implementation.